The eyedropper is useless in sessions where the screen cannot be read live under a moving pointer: it just shows a message and gives up. When the desktop offers a picker of its own, the dropper should use it to take one pixel of any window. Tests need a scripted screen that can stand in for that picker.

The test double for the screen, ScriptedScreen, only scripts live reads today: readability, the pointer position, per-pixel colours and an onRead hook. The Screen interface is gaining canPickOnce and pickOnce, and their defaults say no picker exists. So the scripted screen has to override both, or tests can never exercise the new path, where the form falls back to the desktop's one-shot picker. The override is offered only when the test sets it pickable. It counts every request and keeps the answer callback pending, instead of answering straight away. That way a test controls when the answer arrives, much as the event loop does later on a real desktop.

The edge cases follow the interface's contract. A screen that is not pickable answers Unavailable at once. A second pick asked for while one is pending is ignored and its answer never runs. answerPick returns false when nothing waits. It also moves the stored callback out before calling it, because that answer may start the next pick. Tests should pin down that an unreadable screen with no picker asks for no pick at all (pickRequests stays 0). They should also check how picked, cancelled and unavailable answers affect the swatch and the dropper.